Answering a smart-view query through the agent CLI gets slow when the workspace is large or the answer has many rows. Building the result rows does work for every document in the snapshot, not only for the rows kept. Date frontmatter values are written through a costly calendar path, one value at a time. The rows are also made one after another. I want large answers built much faster, and the output must stay exactly the same: the same rows in the same order, the same date texts in every era, the same links, and JSON byte-identical to what the general JSON writer gives.

Today `rows()` fills an unordered map from every entry in `snapshot.entries`, reserving space for all of them and relying on `emplace` so that the first entry for a path wins. It does this whenever the projection shows a title or frontmatter. It then walks the kept files in order and builds each row. Each row's frontmatter and title text come from `stringValues()`, so every date value goes through the calendar library. The map's cost grows with the snapshot rather than with the answer, and the per-row work runs on one thread.

My plan has three parts. First, I seed the map with only the kept paths, each pointing at nothing. Then one pass over the snapshot fills in a slot only while it is still empty, so the first entry of a path still wins. Second, I write dates through a faster route. For instants from 1600-01-01 up to, but not including, 10000-01-01, I cut the ISO 8601 text at 'T'. Dates outside that range still go to `formatDayOnly`, because the Julian days before 1582 have to match the calendar. Third, I split the rows into fixed-size runs that are made in parallel, with a cap on the number of tasks, and write them back by index so the order holds. I prefer this to caching formatted dates or keeping the full-snapshot map: the first still pays the calendar cost once per distinct value, and the second still scales with documents nobody asked about.

The date fast path carries the most risk, so the test sets dates right at its edges. These are year 1, just before and at the Gregorian switch, half a second before -11676096000.0, -0.5 and 0, a fractional recent instant, 253402300799.9 just under year 10000, exactly 253402300800.0, and 1e12. For each one, the row's text must equal what `stringValues()` gives for the value, so the only reference is the existing slow path. A date-valued "title" must come out as "1970-01-01", because the title goes through the same helper.

For ordering and entry lookup, I add 995 rows with a numeric "n". That is enough to span several runs at the run size I have in mind. I then push a second snapshot entry for an existing path, with "n" set to -1, and repeat that file at the end of the results. The test checks that every row's path lines up with its file. It checks that the repeated file shows "3" from the first entry, not -1. It also spot-checks a row in the middle. The links should equal what `NimbrookLinkBuilder::build` returns for the same root and path, whatever label is passed, since the link text does not depend on entries.

JSON output may also get a more direct encoding. Either way, I want a guard that `AgentCLIPayload::encodeToString(results)` and the JSON renderer both match `encodeToString(results.toJson())` exactly. The cases should cover no rows, a bare row, and a row with every member present. That row has a path with a quote, a backslash and a control byte, a non-ASCII title, and frontmatter keys that include non-ASCII, empty and slash-containing keys, to check byte ordering. It also has an empty value list, a tab in match text, a line number of 1<<60, zero resolved comments, and a view ref. The every-member case also holds a row with an empty matches vector, and the remaining case has a row with comment threads.

The other file also needs the includes for the date-formatting and parallel helpers. The test file needs the link-builder and Json headers, the second for `platform::JsonValue` in the comments case. I should also check that `kept` is final before the map is built. Any early exits in `rows()` should still hold once the loop becomes parallel.